The system tests that install over a previous version no longer build. Several text fields in the product settings they fill in are now UTF-16 strings: the uninstall key name, the install-folder registry value and the default install folder. The tests still assign narrow or UTF-8 text to them. I want these tests to compile again and to pass each name and folder in the form the settings now hold. The text that reaches the installer must be the same as before, so the tests go on checking the same behaviour.

In this test file, `UpdatingProduct` takes the uninstall key name as a wide string and converts it to UTF-8 with `WideToUtf8` before storing it in `product.uninstallKeyName`. Two table-driven tests, one for the previous folder beating the /d switch and one for the registry folder having to exist, copy their case's `installDirValue` and `defaultInstallDir` straight into the product. Those case fields are probably narrow strings. The settings fields have become UTF-16, as the other test files being brought in line show, so each of these assignments now mismatches.

For the key name I use `AsU16` on the wide string rather than going through UTF-8 and converting back. On Windows, wchar_t and char16_t are both 16-bit, so this reinterprets the text with no conversion and no chance of loss. The other fixtures do the same with their key names. The case tables keep their narrow literals, and I convert them with `Utf8ToUtf16` at the point of assignment, as the uninstall tests do with `uninstallSubdir`. Rewriting every table entry as a u"" literal would work too, but it changes more lines for the same result. The table values look like plain ASCII paths and registry specs, so the conversion gives the same text as before. An empty case value still converts to an empty string, and the product should treat that as unset just as it did.

`AsU16` comes from `base/text_win.h` and `Utf8ToUtf16` probably from `base/text.h`, so I include both. No new test is needed, because the existing expectations on exit code, pages and notification URLs already show that the installer still receives the same key and folders.